When I create a package, or add to one that does not exist yet, and its folder does not exist, the tool does not say so up front. It goes on and fails later inside the file layer, after that layer's retries, with a less direct message. Before any work starts, both commands should refuse at once with the system's usual "path not found" wording and name the package.

Today Create checks only that the package path does not already exist and that HostAccepted passes. Then it builds the package and calls OpenUpdate, so a missing parent folder is found only when the write is tried deep in the file layer, after its retries. Add has the same problem for a new package: package_is_new leads only to the host check. I want one small helper that takes everything before the last '/' or '\\' and tests it with the existing Exists. If it is missing, the helper fills the error with "cannot write '<package>': " followed by platform::SysErrorText(kErrorPathNotFound), so the text matches what the system would say. A bare file name (no separator) and a path whose only separator is the first character both pass without a check. The helper runs before HostAccepted, so a missing folder is reported first. In Add it runs only when the package is new, because an existing package already proves its folder.

One edge case I accept for now is a drive-relative path such as "C:name". It has no separator, so the check skips it. Tests should cover create and add to a new package in a missing folder, and both must fail with the exact message before any output is written. They should also cover a bare file name, a package in an existing folder, and an add to an existing package, and all of those must proceed as before.